RTF text in cells and templates can be hostile or simply badly formed, and the reader copies its whole character state for every opening brace. A text made of a million unclosed braces makes a million copies, and every character is inserted into the document on its own. I want the reader's memory to stay small however deep the nesting goes, with stray closing braces still tolerated. Closing a group must still give back exactly the bold, italic, underline and size it was opened with, at any depth, and text in skipped destinations must stay hidden.

Today the reader keeps a std::vector of a per-group state struct holding skip, bold, italic, underline, points, colour and the \uc count. On every '{' it pushes a copy of the back element. On every '}' it pops, but only while more than one element remains. Each character then goes through Insert(QString(c)) as its own cursor insertion. So memory grows linearly with unclosed braces, even though almost all of those groups never change anything. Per-character insertion is also slow when a layout is attached.

Most opened groups share the look of their parent, so I plan to count depth separately from the states actually stored. The new stack keeps a depth counter and a short list of entries, each tagged with the depth that made it. Open only increments the depth. Set applies a change to a copy of the top state and pushes it as a new entry only when the result differs, and only if the top entry does not already belong to this depth. Close drops the top entry when it belongs to the depth being closed, then decrements. It does nothing at depth zero, so the outermost state always survives, just as the size > 1 guard did before. I would rather do this than cap the nesting depth. A cap would change what valid deep documents look like, while sharing keeps their output unchanged.

The reader needs some follow-on edits. The colour-table check compares against m_states.Depth() instead of the vector's size. I need to confirm the depth recorded when the table opens uses the same convention, since size counted the root state as well. Every place that set a flag on Top() has to go through Set, and Top() becomes const. While I'm in here, I will gather text into runs of one look, checked with SameLook, and flush a run when the look changes. Reading then happens inside one edit block with undo turned off, which is what keeps the cost down for an attached layout.

The edge cases I care about are these. Deep nesting with the change innermost must restore each level in order. Several empty groups must collapse back to the right look. A \b0 inside nested groups must stop at the group that closes it. \fs values are half-points, so \fs20 becomes 10. \plain resets to the default. Surplus '}' before more text must do no harm. A \* destination with nested groups must not leak its text, and groups that only set formatting must produce no fragments.

The test file has to include the new header. A small Runs helper will print each fragment as text and flags (b, i, u, and the point size when set). A parameterised suite will run the RTF cases above through ReadRichText and compare runs, which checks both the restoring and the run merging.

Finally, a direct test on the stack should pin down the sharing itself. After a million opens there is still one entry. Setting bold twice adds only one entry. Two more opens and an italic set make three, at depth 1000002. Each close restores the right flags. Two million extra closes leave depth 0 with a single entry.